Resolving a long chain of EQU definitions in the assembler slows down badly as the chain gets longer. Each step that follows a new pending symbol re-scans the whole chain to detect a loop, so the time grows quadratically. Resolution should stay roughly linear in chain length. Loop detection and loop error reporting must not change.

Today `resolve_equ` walks an explicit stack, `chain`, instead of recursing. The comment says this keeps stack depth flat for chains as long as the number of lines. When evaluating a definition yields a `pending` symbol, the code calls `std::find` over `chain` to check whether that symbol is already on the path, which would mean a loop and a call to `fail_loop`. That linear search runs once per push, so a chain of n EQUs costs O(n²) comparisons, and such chains are probably reachable from input.

I'll keep a `std::set<std::string>` called `on_chain` that mirrors `chain`. It gets inserted alongside each push_back and erased alongside each pop_back, so membership is O(log n). I still keep the vector, because `fail_loop` takes the ordered chain to report the loop, and an unordered set would also work. The erase must remove `name`, the element being popped, so the set stays exactly equal to the stack contents. A symbol that resolves and is later referenced again is then found in `equ_values` rather than wrongly flagged as a loop. Tests should cover a long linear chain resolving correctly, a self-reference, a multi-step loop with unchanged diagnostics, and a symbol reached twice along separate paths that is not reported as a loop.